The settings registry still maps the outgoing-call forbids page (133), the incoming-call forbids page (196), the allow page (198) and the call-back page (185) to empty placeholder shells. Selecting any of them opens a blank page. These four pages now have real implementations, so the registry should open the working pages for these IDs. The other entries should stay as they are. Users expect these call-restriction and call-back settings to be editable instead of showing nothing.

Right now Registry() builds a static map from integer page IDs to Entry values. Every entry goes through OXT_SHELL, and the comments label each ID with a page name. A shell entry probably produces a generic placeholder, while CreateOf, templated on a page type, builds a concrete PageBase from the host and the controls. The pages for 133, 196, 198 and 185 have real classes, but nothing routes those IDs to them. That is why those pages come up empty.

My fix is to switch just those four entries to OXT_PAGE, which pairs each ID with its page class: ForbidsOutgoingPage, ForbidsIncomingPage, AllowPage and CallBackPage. I also include their headers from the pages directory. I keep the IDs and the order exactly as they are, so lookups for every other page behave as before. I don't touch the map type or the shell macro, and the rest of the entries stay shells until their pages exist. I widen the comment alignment so the table stays readable. I still need to confirm that OXT_PAGE is defined next to OXT_SHELL and expands to something using CreateOf. I also need to check that each class can be constructed from (PageHost&, Controls&) and derives from PageBase. Finally, the new headers and sources must be part of the build.

A test should look up 133, 196, 198 and 185 and check that each yields an instance of the matching concrete class, not a shell. It should also check that an ID left alone, such as 199, still gives a shell and that the map size does not change.